Several frame behaviours need fixing and pinning down. A name typed into one file dialog and then cancelled should not appear in the next dialog. File dialogs open too small to read names and sizes: they should open in the detailed list at a comfortable size that fits the screen, and keep whatever size the user last gave them. Closing a document should activate the one used just before it, not the first one opened. A category dragged between two documents must be undoable and redoable from either window. Once the other window closes, the edit menu should say so and leave the step alone.

The frame test file covers start-up, file commands, the shared dialogs and window arrangement, and it is where these frame-level behaviours belong. Two existing tests need more, and some new ones are needed. The folder test already checks that each dialog starts in the right folder. I extend it so a rejected open dialog with "rendezes.kvr" typed into its fileNameEdit is followed by an import dialog. Through the driver's proposed-name hook, that dialog must offer an empty name. A stale name carried from open into a CSV import would otherwise be easy to miss.

The arrangement test currently asserts that no two of the five child windows intersect. Its own setup keeps windows at their minimum size, the status bar whole and the answer boxes at least 80 wide, and at that size five cannot tile without overlap in the frame. The honest claim is weaker. Overlap is allowed, but every window's geometry must lie inside MdiArea's viewport rect. I keep the per-window checks and change only the pairwise loop into that containment check.

For the dialogs, I add a test that opens FileOpen and reads the dialog's size and view mode. The mode must be QFileDialog::Detail. The size must equal kFileDialogSize bounded to nine tenths of the frame's screen's available size, so a small screen still gets a dialog that fits. The test then resizes the dialog to 700×420, rejects it, and expects the next dialog, a CSV import, to open at exactly that size. This means the size is remembered across the different kinds of file dialog, not per kind. That needs QScreen and the CSV import format in this file.

Activation on close comes from the MDI area. By default it falls back to creation order, which is why the first opened document gets the keys. Switching MdiArea to ActivationHistoryOrder fixes this. The test opens three documents and brings them forward in the order second, third, first, third. Closing then should activate first, and closing again should activate second. That sequence tells history order apart from creation order.

The cross-document move is the hardest case. Undo and redo used to go straight to the QUndoGroup. A move has one half in each document's stack, so undoing the active stack alone would leave the other file half-changed. The menu now goes through the active document's Undo and Redo, and the captions and enabled state come from updateUndoActions, so the document can hold back a step whose other half cannot follow. The test is data-driven on which side undoes. Two copies of quiz.kvz are opened, category 0 is dropped from source onto target, and the counts become 2 and 4. After one undo from the chosen side, neither document may be marked modified, and each saved file must be byte-identical to the fixture. Redo then runs from the opposite side and restores 2 and 4. That other side is then closed, answering No to saving. The remaining document must be the active one. Its undo caption must read "&Visszavonás: kategória áthelyezése (a másik fájl bezárva)", the action must be disabled, and triggering it anyway must leave the count unchanged.

Elsewhere, the frame's destructor must disconnect the undo group, the documents and their stacks. Documents now report to the frame as they go, and during teardown the frame is no longer a TfrmMain. The children's tests also gain new failure reasons for saving and a status bar width check, but those live in their own files.